The match search in the input window is slower than it should be on the hot path. When it walks the hash chains, each step waits on work that does not need to hold it up: the side path reads its recent links back from memory right after writing them, and the candidate walk shuffles values between registers on every candidate. I want the chain walk and the candidate screening to run faster. The matches it finds must stay exactly the same, with the same length and distance, the same probe budget and the same stopping points, so compressed output does not change.

In SearchMatch, walkBeside builds the ahead_ list. For each link it loads chain2 at next[-2] plus off, stores the result at *next and advances. So every link reads back a value stored two steps earlier, and the load has to wait for store-to-load forwarding on each link of that path. The fix is to keep the last two links in two locals, beside0 and beside1, seeded from ahead_[0] and ahead_[1]. Each step indexes with beside0, still writes the link into the list for later readers, and rotates the pair. The list contents stay the same. Only the read-back goes away.

Walk has a similar problem. Today it is a generic lambda instantiated twice, once with kFirst3 for the phase where best is 2 and once for the rest. Each candidate computes at = cand - 1, adds screenAt to reach its four bytes, and then rotates cand, cand1 and after. That rotation costs a register move every iteration. The three-byte case also carries a constexpr branch inside a shared body. Inside the loop, the inline length comparison is mixed in with the screening.

My plan is to pull the byte-by-byte length comparison out into lengthAt and to split the walk into two loops. The first runs only when best is 2. It compares the candidate's first three bytes by shifting both words left by 8 and stops at the first hit. That hit has length at least 3 because m is. It then sets walkOn to whether best is still below goodLength, which matches the old early return. The second loop screens against the four bytes ending at best. It turns screenAt into a pointer, buf - 1 + (best - 3), so the - 1 of the +1 coordinates folds into the address. It also handles two candidates per round, cand and cand1, one per path, each feeding its own next2 result back into itself. I considered just unrolling the old loop. That keeps the rotation. Handling the two paths side by side is what removes it. The distance becomes c + 1 - cand, which equals the old c - at.

The order of candidates has to stay identical. The old sequence is A, B, next2(A), next2(B), and so on, and the two-per-round loop produces that same order. The edge cases are the stops. The budget can run out between A and B, so probes is checked and decremented before each candidate, not once per round. The chain can drop below lowest on the cand1 path while cand is still valid, so cand1 gets its own lowest check before it is used. When the first loop breaks, cand and cand1 have already advanced past the hit, the same as after the old kFirst3 return. The main loop therefore resumes at the right place. When the first loop runs out, it returns false directly. I take that to be what the old code did too, since best stays 2 and the result block needs best of at least 3, but the pendingLength logic below still needs a look to be sure. The reads past the look-ahead depend on the slack after the buffer, as before. lengthAt still clamps to m.

Nothing outside these two functions should need to change. I should confirm that ZP_DF_LAMBDA_INLINE still applies to the new lambdas, and that the debug assert on cand <= c now sits in lengthAt. That means it runs only for candidates that pass screening, no longer for every candidate.

A test should show that the results are unchanged. Comparing length and distance against the current implementation on varied inputs should cover a few cases: a goodLength reached during the three-byte phase, an odd probe budget that runs out between the two paths, a chain that falls below lowest on the second path first, and inputs that end near the buffer edge with small m. A separate check can confirm that the ahead_ list SearchMatch fills matches entry for entry.